Tagged output copied from tasks' pipes and files goes straight to the program's standard output or error as plain writes. It skips the careful path that the program's own grouped output uses, where a pipe nobody reads holds a write only until a second after an interrupt. Copying threads should write through that same path, so a stalled reader cannot hang them after an interrupt. The path must also stay correct now that several threads write at once.

Today the POSIX side keeps one remembered descriptor per standard stream in a plain int array. It starts at -2, and `standard_stream_descriptor` fills it on first use, reopening a FIFO through /proc/self/fd with O_NONBLOCK so the shared description stays blocking for the tasks. That was fine while only the main thread wrote. Once the tagged-output readers and the file copier also call the standard-stream write, two threads can both see -2 and both reopen the pipe. One descriptor then leaks, or a caller ends up holding one the other later overwrites. I make each slot a `std::atomic<int>`. Each thread computes its candidate without touching the slot, then publishes it with compare_exchange_strong against -2. The loser closes its own reopened descriptor, but only if it differs from the standard one, and returns the winner's choice. I use this instead of a mutex because the give-up path also stores -1, and a single atomic keeps that simple.

The callers change too. The grouped-copy code drops `standard_stream_file` and writes through a new stream-level write function on both platforms. On Windows, writer creation and each whole write get their own locks. A test should have several threads race the first write to a pipe-backed stdout and check that they all use one descriptor and that no extra descriptor leaks.